The soft search's ring of normalised energies is allocated with the ordinary allocator. On a 20e6/s band it reaches about a gigabyte and is touched for the first time over the first seconds of a stream. On 4 kB pages that means a page fault for every small stretch of entries, which makes startup slow. It should be placed on large pages the way the band scanner's magnitude rows already are.

In soft_search, ring_ is a plain std::vector<float>. It is sized to ring_rows_ times width_ and filled row by row as the stream arrives. For a wide band that is roughly a gigabyte, and first touching it on small pages costs the same faults the scanner's rows_of once avoided. That helper aligned rows of 2 MB or more to 2 MB, and called madvise(MADV_HUGEPAGE) on those on Linux. I am moving that logic into a shared large_rows.h header. The scanner then calls allocate_rows, and the soft search can reuse the same policy through a rows_allocator<float>. This beats duplicating the madvise code, and a custom allocator keeps ring_'s vector interface (resize, data) untouched.

Small rings should still get cache-line alignment rather than a 2 MB granule. Without MADV_HUGEPAGE the advice is skipped, and allocation behaves like ordinary pages. The allocator's deallocate must match whatever allocate_rows returns, which needs a look. The existing scanner tests, including the threads-versus-reports test, should show identical detections.